Comparing two voucher amounts "to the cent" only works for everyday magnitudes. Very large amounts, NaN or infinity can be reported as matching when they do not. Money text for huge values or tiny negatives also needs to come out plainly. I want one reliable rule: amounts agree to the cent at any size, a value that is not a number agrees with nothing, and the formatted text is predictable. Voucher checks must not wrongly pass.

The voucher helpers in VoucherUtils decide whether two amounts are the same to the cent and format money as text. They probably turn amounts into a whole count of cents. That breaks once the count no longer fits: 1e20 is far beyond what a 64-bit integer can hold as cents, so 1e20 and 3e20, or -1e20 and 1e20, could end up equal. NaN and infinity make such a conversion meaningless, and two NaNs or two infinities must never count as the same. Other posting paths are being bounded to finite money within 1e12, but this helper should not depend on callers. It should be correct for any double, so I want it to stay in floating point and treat non-finite inputs as never agreeing, including infinity against infinity.

The test pins a table of cases. 0.1+0.2 agrees with 0.3. 10.004 agrees with 10.0, but 10.005 does not. -0.004 agrees with 0, and 1e12 agrees with 1e12+0.001. Among the large values, 1e20 agrees only with itself. Every NaN and infinity pairing fails. MoneyText(1e20) must give all the digits with two decimals and no exponent, and MoneyText(-0.001) must give "0.00" rather than a negative zero. Callers that rely on the old behaviour still need a look.